While paused, a seek only needs its first picture, but the video decoder has no way to learn that a frame step now wants the pictures after it. Frame steps should get further pictures on demand, and a request made before a seek must not carry over to the next seek.

The playback context carries a generation counter that each seek advances, and the video decoder is about to hold after the first picture of a paused seek. To release that hold it needs a shared signal from the GUI thread's StepOne. I store the generation the request was made for, not a plain flag. PicturesAskedFor(generation) then becomes false on its own as soon as a new seek begins, so there is no reset to forget and no race between clearing a flag and seeking. AskForPictures swaps in the current generation and calls WakeAll only when the stored value changes, so repeated steps within one seek don't wake every worker again. If a seek lands between the two loads of generation_, it causes at most an extra wake.

Elsewhere, StepOne calls AskForPictures before it peeks the queue, and the decoder checks PicturesAskedFor for its own generation when it holds. A test should pin down three things. A fresh segment has not been asked for. Asking marks only the current generation. A later BeginSegment is not satisfied by the earlier request.